Loading an overlay is one uninterrupted job today. One loading thread reads the file, decodes it and prepares every frame before it is free again. A large still, or a long GIF, holds that thread for the whole load, and small overlays queued behind it wait.

Loads should be able to pause between units of work and continue on any loading thread, with the cheapest pending work done first. A load should also be able to resume without preparing again the GIF frames it has already handed over. Cancellation must still stop a load promptly, and the log lines must stay the same.

Right now `PrepareOverlay` takes a path, `maxSide`, a cancel flag and a `PreparedFrameSink`, and runs to completion. A still is decoded and mipmapped in one go. A GIF goes through `DecodeAnimation`, which keeps its `StbGifDecoder` and the `ScopedDecodeBudget` on its own stack and calls a visitor for each frame. The sink can only refuse a frame, and refusing ends the load. Nothing can be put down and picked up later, because the decoder state dies with the call. A callback that returns "pause" would not help for the same reason.

So I am turning the preparation into an object that keeps its state between calls. It holds the path, `maxSide`, the still's bytes, and the GIF decode state, which moves into its own type that owns the decoder and budget. Its `Step` does one unit of work. The first step reads and checks the file. After that, a still's decode is a single step and each GIF frame is another. Prepared frames are pushed into a caller-supplied vector instead of going through a sink. `Step` returns false once the outcome is settled.

Because a step may run on a different thread from the one before, anything installed per thread has to be installed at the start of every step. I use a per-load `DecodeAccount` member, entered through `ScopedDecodeAccount`, so the load's allocations are counted to it on whichever thread runs the step. `ScopedDecodeCancel` is set up per step too, so the decoder's allocations fail once `stop` is set. `NextStepPixels` lets the loading threads order loads by the work ahead of each. It is 0 before the file is read, so unread loads go first. For a still it comes from `DeclaredPixels`, and for a GIF from the frame's pixel count. A `skipFrames` count lets a resumed GIF load decode past frames it already delivered without preparing them again.

The behaviour to keep:
- A GIF that cannot be opened still logs nothing.
- Refusals still produce "Overlay refused: " plus the reason, followed by the still or GIF failure line.
- An exception thrown inside a step drops the animation and fails with the exception's message.

The loading-thread code that calls `PrepareOverlay` and its sink probably needs rewriting to drive these steps, and I still need to check it.

Tests should cover:
- Stepping a load to the end gives the same frames and log lines as the old single call.
- Setting `stop` between steps ends the load as failed.
- `skipFrames` hands over only the later frames.
- `NextStepPixels` is 0 before the file is read and reflects the declared size after it.